Loading a thumbnail opens its cache file with a plain open-and-read. A thumbnail path that is a pipe, a device or a broken or looping link should give "no thumbnail" at once, not hang or be read. Thumbnail files should be handled the way other program files now are, and parsing the bytes should be testable without a file.

Today ReadThumbnail opens a QFile at ThumbnailPath(picturePath), rejects it if the open fails or file.size() differs from ThumbnailFileSize, then reads ThumbnailFileSize + 1 bytes and checks the size and the four-byte magic. For a FIFO or device, size() says little and read() can block. The link cases behave in whatever way QFile happens to. The configuration, recent-files, tool-settings, colour-database and matrix readers are moving onto ReadFileSafely, so thumbnails should use it too, with ThumbnailFileSize as the limit, instead of getting their own stat checks. Any result other than FileRead::Read, including Missing, still means 0.

I am moving the size and magic checks into a separate ParseThumbnail that takes a QByteArray. Keeping its own size check means a file that is too short or too long is still refused, whatever the limit does on an oversized file. ParseThumbnail probably needs a declaration in the header; I still need to check that. Tests should feed ParseThumbnail bytes of exactly the right size, one byte short, one byte over, and with a wrong magic. They should also check that ReadThumbnail returns 0 quickly when the path is a FIFO or a dangling link.